A file encrypted in the strong format without the hide-names option keeps its exact plain name. Nobody can tell it from an unencrypted file, and it is easy to open, share or encrypt again by mistake. Such a file should get ".qrx" after its name (for example "report.txt.qrx"). Decrypting it should drop the ".qrx" from whatever name the file has at that moment, so a rename the user made in between is kept. Whether a file is strong must still be decided by its content, never by its name. When adding ".qrx" would make the name too long, the file keeps its name and the status says why.

Today, when a strong encryption runs, planName only does something if both encryptSelected and nameOptionSelected are true. In that case it sets randomHidden and encryptRow calls renameToRandomHidden. Otherwise the strong file keeps its plain name, and newPath stays empty. Decryption takes a strong file's name to restore only from inspection.sealedName. A strong file that carries no sealed name is decrypted in place under the name it has. So the only sign of a strong file without a hidden name is inside its content.

I want the plan to produce a second kind of rename target. When encrypting strong without hiding names, the target is file.path with StrongFileCipher::HiddenNameSuffix appended. A markedName flag tells encryptRow to take a new path, renameToMarkedName, instead of renameProcessed. Like the random hidden name, it must never replace an existing file. So both share one helper, renameStrongFile, which calls renameProcessedFile with FileFormat::Strong. If the rename throws, the helper turns the failure into a "Name kept:" note in the status rather than a failed row, because the content is already encrypted. A name that would become too long gets its own status text, MarkedNameTooLong. The cancel branch in planName has to clear markedName along with target and randomHidden. yieldBeforeRename now runs for both strong renames, not only the hidden one.

On decryption, a strong file with no sealed name gets its restored name from unmarkedName. That is the current file name minus ".qrx", but only when it ends that way and something is left. I compute it from the file's current path, not from anything stored, so a rename the user made in between survives. The file then goes through the existing restored-name path. The suffix never decides whether a file is strong: a classic or plain file named "x.qrx" is untouched. I have to check whether the suffix comparison should ignore case, to match the lower-casing used for the classic suffix.

The existing strong-run tests expect an unchanged name and an empty newPath, so they need updating to expect the ".qrx" name. The key-text test must decrypt the marked paths. A table test should cover plain, classic, strong and strong-hidden files, each under a name that does or does not end in ".qrx". It should also cover a file already sitting at the target name, and check the name after the run, the status and the kind.